The app forgets the panel's state between launches. The device filter, the time range, whether categories are grouped, and the window's size and position all reset every time a window opens. There is also no way to say which command restarts the system's usage sync, how long it may run, or which browser build the local web server serves. These should persist as settings so users and packagers can set them.

The settings keys header defines a few keys today: flags such as kShowMenuBarIcon, kShowDockIcon and kBrowserAccess, plus the MCP host program entry for "Connect to Claude…". Nothing covers the panel, sync restarts or the server root, so anything that wants to remember these has no key to store them under. I am adding kPanelDevice, kPanelMode and kPanelShowGroups, which are sent to the core when a window opens. I am also adding kPanelFrame, stored as opaque bytes exactly as the window system gives it rather than split into separate fields. For sync I am adding kSyncRestartCommand and kSyncRestartTimeout, and for the web server kServerRoot. I keep a "panel.", "sync." and "server." prefix on each group so they stay apart from the existing flat keys.

Some comments record a default or a fallback. Device is "all", mode is "day", and the timeout is 10 seconds. When no restart program is set, the restart is logged as failed. The program is run with "restart" added, and with "start" when that first run exits 150. When there is no root, the server uses the installed "dist" folder. Callers that read these keys still need a look so they apply those defaults. Tests should pin the defaults, the retry on exit code 150, and the fallback to "dist".